Several MainComponent source files each keep their own private copy of the same small helpers: resolving the running edition, picking a branding colour, and producing multi-line preset JSON. The copies already differ in small ways. There should be one shared definition of each, so that every part of the main window behaves the same.

Right now this file has its own anonymous-namespace runningEdition(). It reads selectedRigInstrument with relaxed ordering, accepts values 0 to 2, and falls back to ProductFlavor::guitar. It also has its own brandingColour(), which indexes productBranding(runningEdition()).colours. Another translation unit has a brandingColour that passes the raw atomic value straight to productBranding without the range check. So an out-of-range edition can give different colours depending on which file draws. Duplicated multiLineJson and runningEdition copies sit in three more files.

I'll move these into a shared workspace header, WorkspaceSupport.h, and pull them in with using-declarations. That way call sites such as settingsOptions() stay untouched. The shared versions should keep the bounds-checked clamp to guitar. The other MainComponent files drop their copies the same way, and one of them stops including PresetCodec.h directly. A test should pin down that the edition falls back to guitar for values outside 0 to 2. It should also check that brandingColour gives the same colour from every caller.